When a small object arrives whole in the open's single request and one of its blocks fails its check, the reader serves the same damaged bytes again from memory. That block should be fetched anew, so a transient corruption can recover on retry.

Right now source_forget clears only the block window, along with ahead and last_end. The tail and head windows stay filled. For a small object the open fetches everything in one request, so its blocks probably sit inside the tail or head window rather than the block window. After a failed check, the next read of that block is still covered whole by one of those windows and is served from there. The damaged bytes come back and the retry can never succeed. The header comment promises that bytes which failed a check are fetched again, and that only holds for large objects.

The simplest fix is to have source_forget reset tail and head as well. I could instead work out which window holds the bad range and drop only that one, but that adds bookkeeping for little gain. By the time forget runs the parse is done, so the only reads that go through those windows again are block reads, and losing them costs at most a refetch. I will update the header comment to say every window is dropped. The test should use an object under the small-object size, fetched whole. It should flip a byte inside the first block and expect QUORL_ERR_CORRUPT on the query. It should then restore the byte and expect the same reader to return QUORL_OK, which proves the block was fetched again.